Opening a slide show with many pictures is slow. Almost all of the time goes into rebuilding each slide's stored JPEG or GIF picture, and that work runs one picture at a time on a single core while the rest of the machine sits idle. The progress window also does not show how far the whole load has got. Opening a show should use the available cores. The progress window should climb steadily from 0 to 100 across all the pictures. Every picture must still end up on its own slide, and a broken file should be rejected before any decoding work is spent on it.

Right now `OpenFile` reads the slides in a loop, and `readSlide` ends by calling `readPicture`. That function checks the format, writes the bytes to a `TempPicture`, hands the file to `raster::OpenDib` with the progress window, and on success stores the result in `slide.Dib` and keeps the bytes with `KeepPictureBytes`. So decoding is interleaved with parsing and strictly serial. Whatever progress the window sees comes from inside `OpenDib` for one picture at a time, and nothing relates it to the show as a whole. If a later slide's block turns out to be damaged, every picture decoded before it was wasted work, because `ClearSlides` throws it away.

I'll split reading from decoding. During parsing, `readSlide` only records what it would have decoded: the slide's index (`slides.Count() - 1`, taken at the end of `readSlide`, once the slide's block is read), the format byte, and the moved bytes. The JPEG/GIF check moves there. I'll also skip an empty byte vector, since it cannot yield a picture. Only after the whole slide loop succeeds do I decode the collected jobs. The results are then applied on the calling thread: each successful picture goes to its slide via `ElementAt<TSlideRecord>`, together with `Dib` and `KeepPictureBytes`. A failed picture leaves the slide without one, as before. I keep the slide index rather than a pointer, in case the dynamic array's storage moves while slides are added.

The pictures are independent of each other, so decoding in parallel is the obvious gain. I'll use a shared atomic `next` counter that workers pull from, instead of cutting the list into fixed chunks up front, because picture sizes vary and pulling keeps the load even. The calling thread works too, plus up to `min(cores, 8) - 1` helper threads, and never more helpers than there are jobs beyond the first. `hardware_concurrency` can return 0, so I clamp it to at least 1. If creating a thread throws `std::system_error`, I stop adding helpers: fewer threads still give the same result. `decodePicture` passes a null progress window to `OpenDib` and resets the record to empty when there are no bits, so a half-built picture never leaks out.

Progress has to come from one thread only, because the window is a `QObject` owned by the opening thread. I'll send 0 before starting and 100 at the end. In between, only the calling thread reports, using the shared `done` count as a share of the job total. Its own reports can only grow, since `done` never goes down. With no jobs the worker loop never runs, so there is no division by zero, and the window still gets 0 and 100.

The code running on several threads needs a check. I need to confirm that `raster::OpenDib` and `deldib` can run at the same time on different files, with no shared static state. I also need to confirm that `TempPicture` makes a distinct file name per instance even when called at the same moment from several threads. I'll include `platform/messages.h` for `SendMessage` and `WM_USER`, along with `<thread>`, `<atomic>`, `<algorithm>` and `<system_error>`.

The test should save a show of five pattern pictures, alternating 8-bit and 24-bit, and reopen it with a window that records each message's `wParam`. It should check that there are at least three reports, that the first is 0 and the last is 100, and that the sequence is sorted. It should then check that each slide's bit count matches its own pattern, which would catch pictures landing on the wrong slide, and that one picture's pixels match the original exactly.